The buttons on the plugin's message panel have no tests. These are Next, Show, Try again and Download update. Each does something different depending on the message type and on the modifier keys, so a regression in any of them would go unnoticed until a designer hit it.

I want tests that pin down what each button does, including a few edge cases:
- a Command-click opens a new tab;
- the reworked-kerning message goes away even when there is nothing to list;
- the update button opens the page correctly on older and newer macOS versions.

Today the message panel shows one pending feedback from the current master. It offers `messageCloseButton`, `messageShowButton` and `messageTryAgain`, whose titles and behaviour depend on the feedback type. The existing `Messages` tests cover the label text of some messages, but they never click these buttons. I want a small fixture on top of `PluginTest` that starts the demo font. It should replace the pending list directly by clearing `list` and `dismissed` on `engine().get_master("").feedbacks`, adding the wanted feedbacks, and calling `p().getAndSetFeedbackDismissCurrent(false)` so the first one is shown. Setting the list by hand is simpler and more direct than driving the engine until it happens to produce a given message type.

For Next, I use two type-9 suggestions with different urgencies. I am not certain which one the panel puts first. The test therefore accepts either "Suggested model:\nAV" or "Suggested model:\nTo" as the first label, checks that the close button is titled "Next", and expects the other suggestion after the click. That keeps the test about advancing, not about the sort rule.

For Show, a type-10 message with two pairs should extend the text of the current tab rather than open a new one. After an interface update, the current pair should be the last one, T/o. A Command-click should add exactly one tab. Command together with Shift should not add a tab, since only a plain Command modifier means a new tab.

The reworked message, type 15, carries no pairs, yet its Show button must still be visible. To set it up, I give the master an `existing_pairs` value for A/V that differs from the engine's. I then take `changes_from_existing` and build the expected text with `zvdata()->stringFromChanges` for the selected master. Clicking Show should open one new tab whose text equals `charStringFromDisplayString` of that string, and the message should leave. The case without changes needs the kerning "before" to match what the engine gives now. Copying the changes once may not be enough if applying them alters other values. So I loop over rounds, capped at 20, copying each change into `existing_pairs` until none remain, and assert that none remain. Then Show must open no tab but still dismiss the message.

Try again, on type 18, should turn O/n back into a model. O/n starts as `ZV_MODEL`, and I make it independent with `set_independent_pair` before the click. For type 21, `messageTryAgain` is titled "Download update" and should ask the workspace to open the update page once. The expected activation flag depends on the system version, so the test harness needs the `NSProcessInfo` header in order to set the operating system version. On macOS 14 the request activates. On 10.14.6 under `ZV_HOST_VERSION` 2 the plain call is used, with no activation value. The test resets the version to 14.0.0 at the end so later tests are unaffected.

Separately, `GSWindowController::setEditsBackground` only sets the flag inline. The header groups it apart from the designer actions whose comment says each posts "GSUpdateInterface". I am moving it into that group and giving it an out-of-line body that also calls `postUpdateInterface()`. That way, switching background editing refreshes the plugin like every other designer action.